Wine writes some string values as hex bytes, `hex(1):43,00,3a,00,...` or `hex(2):...`, often spread over several lines ending in `,\`. Our registry reader treats these as non-text, so an install path stored this way is reported as not there and the game is not found. They should read as text, just like `"..."` values. Also, the look-up over several keys returns only the first key that holds the value. The caller needs each key's own result, so it can move on when the first path does not lead to the game.

Today `matchValueLine` accepts three text forms: a plain `"..."` string, `str:"..."`, and `str(2):"..."`. It runs each through `decodeEscaped` and cuts the result at the first NUL. Anything else, including `hex(1):` and `hex(2):`, fails the text test. Wine uses those forms when it cannot write a string in quoted form. Their data is UTF-16LE bytes, sometimes with the closing NUL and sometimes without. Long data wraps onto continuation lines that start with blanks. The key-line pass already skips those continuation lines, but nothing reads them as part of a value. So a real REG_SZ or REG_EXPAND_SZ path currently comes back as "value missing" or gets ignored.

My plan is to parse the hex into bytes, then decode the bytes as UTF-16LE. For the decoding I reuse the existing `Utf16ToUtf8` with a `TextSink`, which should join surrogate pairs and replace lone surrogates the same way the `\x` escapes do. If the byte count is odd, I drop the last byte. The NUL cut at the end stays shared between both paths. To handle that, the quoted branch now runs only when `dataStart` is set, and the hex branch fills `decoded` directly.

The byte reader accepts one or two hex digits per byte, separated by commas and blanks. A backslash must be the last non-blank character on its line. After it, the reader pulls the next line and strips its leading blanks. If anything else follows the backslash, or there is no next line, the data is malformed and the line counts as `OtherLine`. To get the next line, `matchValueLine` needs the block's `LineCursor`. I pass the cursor in and let the hex reader advance it, so the continuation lines are used up there and not examined again as value lines. I considered re-parsing from the raw text offsets, but the cursor already stops at the block's end. Using it means a continuation can never reach into the next key.

For the key look-up, I am replacing `findValueInKeys` with `findValueInEachKey`. It returns one `WineValueLookup` per key path, in the caller's order, each meant to equal what `findValue` gives for that key alone. A key with no blocks keeps the default lookup. With no header, the whole default vector comes back. That only works if a default-constructed `WineValueLookup` means `KeyMissing`, and the fuzzer's "no header means KeyMissing" check relies on that. `findValue` becomes `.front()` of a one-element call, which keeps the two in agreement. The caller in the prefix registry probably needs this so it can try the keys in order and skip a value whose path does not lead to the game. Its call site still needs updating to match.

One edge case: `NameMatcher` assigns a key path given twice only to its first index. If I did nothing, the later copy would wrongly read as `KeyMissing`. After the scan, I copy the earlier result onto any later key that is equal ignoring ASCII case. That needs `equalIgnoringAsciiCase` in this file too. Keys past the matcher's limit of 64 are documented as missing. Within a key, the last matching line still wins, including across repeated blocks.

Tests should pin down several things. A `hex(1)` value without its NUL must decode. A `hex(2)` value spread over lines, with CRLF endings, a non-ASCII character and a surrogate pair, must decode and stop at its NUL. A missing continuation line must make the line invalid. A dangling backslash followed by other text must also make it invalid. The fuzzer should check that every entry of the many-key result equals the single-key `findValue`. It should also keep checking that text has no NUL and is empty unless the value is found. The header comment needs to describe the new text forms and the per-key return.